Exporting renewals and posting renewal charges both slow down badly on large customer databases. The export output and the posting results are correct; only the speed is a problem. Every exported date costs a locale lookup and a format-string parse. The posting keeps the transaction table open and re-reads the current case's first charge after every account, which it never uses. I want both jobs to produce exactly the same lines, charges and log as today, only faster. The transaction table should still be open and usable once the run ends, whether it succeeds or fails.

Right now slashDate asks the QLocale for its short date format on every call and scans it for the first character that is not a letter, digit, quote or space. It then builds a "MM%1dd%1yyyy" pattern and passes it to QDate::toString. The export calls this through a dateField wrapper three times per row, so the same separator is found again and a format string is parsed thousands of times. I plan to pull the scan out into dateSeparator, which keeps the same rule and the same '/' fallback. I also add a slashDate overload that takes a QChar and fills ten characters straight from month, day and year. The locale overload then just composes the two, so existing callers behave as before. An invalid date has to give an empty string, as dateField did, so the export can drop that wrapper. exportLine gets a separator parameter, defaulting to '/', and exportLines looks the separator up once per export. The digit arithmetic assumes four-digit years, which the "mm/dd/yyyy" contract already states.

On the posting side, TBillingTab opens tblMWTRN before the account walk, and addCase calls tblMWTRN->first() after posting a new case. The charges are really read through the prepared m_selectCharges query, so the table only adds repositioning work. I will stop opening it for the walk and open it after the summary, and in the error path next to tblMWPAT. That means readExisting can no longer check tblMWTRN->isEmpty(). The query returns no rows for a case without charges anyway, so dropping the check changes nothing. addCase only needs to clear m_existing. The header comment on PostAccountRenewals should say that only tblMWCAS follows the row.

Tests should check that slashDate(date, '/') gives "08/15/2024", that an invalid date gives an empty string, and that the locale and separator overloads agree. They should also show that posting still skips charges of the same code within 75 days of expiry while tblMWTRN is closed. The benchmark should split export time into query, Memo2 and file.